When one of the Azure plugin's disk entry points (reading a page, querying changed extents, validating a change id, opening, creating, closing or getting a handle or capacity) runs into an exception, it escapes out of the plugin and into the host. For example, a previous change id from a damaged reference point may hold bytes that are not UTF-8. The backup then cannot fail that one slot cleanly or clean up afterwards. Each of these calls should instead log under its usual tag, fail its slot, and return its normal failure value (0 or false). The unmount should still remove the job's snapshot set.

Right now ReadVmdk and its siblings each declare a function-local static tag string and return 0 on the failure paths they expect. Nothing catches an exception thrown from deeper down, such as the SDK, curl, string handling or map lookups. So a hostile change id like "\xff", or one cut off mid-sequence like "id-\xc3", can throw straight through the virtual interface. The host expects an int or bool back, not an exception. I want every public entry point to end up in the same failure state the host already handles.

I'll make each body a function-try-block. The catch (...) calls a shared FailSlotOnException(*this, tag) from a new diskio SlotFailure header and then returns 0, or false for ValidateChangeId. The catch handler needs the tag, but the function-local static isn't in scope there, so I'll move the tag strings to file-scope constants. This also lets _RetryReadFromStagingBlob use the same kReadTag instead of its own copy of the literal. The other option is a try block inside each body. That would mean re-indenting every function and could still miss code that runs before the block starts, so the function-try-block is simpler. The function signatures don't change.

There are a few edge cases. CloseVmdk should still return 1 on its normal path, and I need to check that its handler returns a failure value. Nothing in the catch handlers should touch locals from the body, since those are out of scope there. I also still need to check how FailSlotOnException reports the failure to the host. The test should drive whole backups for a managed VM and a blob-based VM, each with both hostile ids. It should check that GetVmdkExtents returns 0 with an empty extents list, that ValidateChangeId returns false, that the expected helper tag and error text are logged, that the CBT status reads "Failed", and that after UnmountVM the snapshot set, snapshot and blob snapshot counts are back to their starting values.